Hiding a side window from the web shell compares the incoming name against three hand-typed strings. Elsewhere in the console, each window's name is defined only privately. The two lists can drift apart, and a window added or renamed later would quietly stop being hideable. The hide entry point should use the same window names the console uses.

Right now tessaro_hide copies the C string into a std::string. It then checks it against the literals "BlackBoard", "Form3" and "Form2" with three separate ifs, each calling console->HideWindow for its matching Window. The mapping from Window to name already exists as WindowName, but it sits in an anonymous namespace in another file. So this entry point keeps its own copy of the names. I am moving WindowName into the header beside the Window enum as an inline function. I am dropping the private copy so both sides share one definition.

With that done, tessaro_hide can loop over the three enumerators and compare std::string_view(window) with WindowName(w). That needs the string_view include and avoids the copy. An unknown name still hides nothing. The loop still lists the enumerators by hand, so a new window must be added there too. A test should hide each of the three by name and check that an unknown name is a no-op.